When a read reports a collision, the query it gives for the update pass's rows should name exactly the rows that the insert pass does not take. It should be written as the negation of the insert pass's condition, so the two passes split the rows with no gap or overlap.

Today `rowCollision` builds `c.synchroRows` for the operator. It uses `codeAbove(cx.senderMark)` for the INSERT pass and `codeBelow(cx.senderMark)` for the other pass. The read passes are moving to a scheme where the update pass takes the complement of what the insert pass takes. They no longer use `codeBelow` there, and it is probably going away as a separate helper. If the report kept `codeBelow`, its text could drift from what the pass really selected. That is likely at a row sitting exactly on the mark, unless `codeBelow` is the precise negation, which still needs a look. So I write the non-insert case as "not " prepended to `codeAbove(cx.senderMark)` and drop the `using replica::codeBelow` declaration.

The passes may also bound the insert rows by `cx.senderBound`. This text uses only the mark, so it will not show that bound. Whether the report should mirror the pass helpers exactly needs checking. A test should pin down the reported `synchroRows` for a collision in each pass, including the "not " form.